The headless Windows run of the sincronizador refuses to start whenever TLS is involved. It rejects https:// server or Quiralte addresses and a --ca authority file with an error saying TLS is not in the Windows build. Windows users need to reach https:// endpoints and trust a custom CA the same way other builds can. Presenting a site certificate of our own with --certificado can stay unsupported on Windows for now, with a clearer message.

Right now `correrSinVentana` exits early with `kSalidaOpciones` if any of `tlsServidor`, `tlsQuiralte`, a non-empty `autoridad` or a non-empty `certificado` is set. So every TLS case is blocked as one. The `SocketWinsock` is only built later, after the mutex and the console and bitacora setup, right before `componerMotor`. If it now handles TLS destinations and CA loading, as I expect from the rest of this work, only `--certificado` still needs to be turned away. Its message should say that https:// and --ca do work, so users aren't confused.

I'll build the socket near the top, before `InstanciaMutex`. Then I can mark the server and Quiralte host and port pairs as TLS destinations with `destinoTls`, and load the authority with `autoridad`, which fills in an error string. A bad CA file then fails with `kSalidaOpciones` and a "--ca:" message before we take the instance mutex or open the registry logging, the same as the old option checks did. The socket is still handed to `componerMotor` and given the motor as before. This only works if `SocketWinsock` really offers those methods and can be built this early, and I still need to check that. Tests should cover three things: --certificado is still rejected, an unreadable --ca gives the options exit code, and an https:// target reaches the motor setup.